The timeline's datetime box accepts and commits any calendar-valid year, even one outside the years the timeline is configured to show. A typed year outside that range should be refused with the error state and never committed. This stops users jumping to dates the timeline cannot display.

The datetime box will soon refuse years outside bounds that the timeline sets from its configured minYear and maxYear in init. Two timeline tests depend on the box accepting years beyond those bounds. CalendarControlsCommitTheBoxWithTheirOrigin checks calendar rules with dates such as 2016-02-29 and 2025-02-28. TypedDatetimeHasNoOriginEvenAfterARefusedCalendarCommit starts from 2016-01-31. Depending on what the fixture configures, these years are probably outside the range. Once init narrows the bounds, the box would refuse those texts, and the tests would fail for a reason they are not testing.

I could change the test dates to fit the fixture's years. But those dates were picked to exercise leap days and month ends. So I widen the box's bounds in each test to 0 through 32767 with setYearBounds, the same as the box's defaults, and add a comment saying why. Year refusal itself is tested in the date box tests, which use bounds of 2015 to 2030 and check that a refused text commits nothing.